The operation price and operation type windows reach into their editor dialogs and set the caption, mode, id fields and input boxes directly before showing them. The editors also re-read the opener's list (Oper, Vid_oper) themselves after saving. Each dialog should own how it is readied for adding or changing a record. The window that opens it should refresh its own list, and only when the dialog was accepted. Then the editors no longer need to know which list shows their rows, and the setup is not duplicated in the callers.

Today addOperation clears productEdit, typeEdit and priceEdit, resets stageBox, sets the title and sets Tag to 1. editCurrentOperation copies MARKA, VID, NAIMEN, i_id, oper_vid and id from dm_.Oper straight into the editor's widgets and its IzdelId, VidId and editedOperId members. OperationTypesWindow does the same for nameEdit, Tag and editedTypeId. On a successful save, saveOperation and saveType close and reopen dm_.Oper or dm_.Vid_oper before calling accept(). So the editor refreshes a dataset that belongs to its opener, and the opener knows the editor's internals.

I'll give each editor a prepareToAdd and a prepareToEdit. The edit entry point takes a small value: operation id, product id and mark, type id and name, and stage for operations; id and name for types. That way the window reads its current row and hands it over without touching widgets. The close/open moves into rereadOperations and rereadTypes on the windows. These run only when showChild returns QDialog::Accepted, so this relies on showChild returning the dialog's result, which still needs checking. The reread is wrapped in platform::guarded on its own, because in addOperation it runs outside any guard. In the edit path it already sits inside the outer guarded lambda. The alternative, letting the editor take a dataset reference to refresh, keeps the coupling, so I'm not doing that.

Edge cases: the rowGone and other early-return paths in the save slots never call accept(), so no reread happens there, just as before. Cancel also skips the reread, and before that it skipped it too. The editors' header comment about the opener setting the caption, mode and name box becomes out of date. A test should confirm that adding or editing and accepting refreshes the list, cancelling does not, and the edit fields and stage index are filled from the row.